The export dialog needs a Browse button that lets the user pick the output file in a Save As picker, filtered to the chosen format. Today the UI services offer only a folder picker, so GUI tests cannot script that choice without a human.

Today UiServices wraps message boxes, the folder picker, the documents folder and the help page. Dialogs such as SetupDialog reach these through Ui(), so tests can swap in FakeUiServices and script the answers. If the export dialog opened a QFileDialog itself, a test would block on a real window. I would rather add a second virtual picker beside BrowseForFolder. It takes a Qt-style name filter, left empty for all files, and a default suffix. It answers the chosen path, or an empty string on cancel, the same convention BrowseForFolder uses. In the real implementation I build a QFileDialog instance set to AcceptSave, so I can set the default suffix and the DontConfirmOverwrite option. The export replaces an existing file anyway, so asking first would only add a redundant prompt.

The header comment needs to mention the file picker too. FakeUiServices needs an override that records each request's filter and suffix and pops a queue of scripted paths, answering "" when the queue is empty. Tests should pin down three things. A cancelled pick leaves the output field untouched. A scripted path fills the field. Each format passes the expected filter to the picker.